compile_phase and the `phase` command are getting a choice of placement order, and the default may no longer follow the order in which transfers are listed. The example round-trip test compares their output with hand-written placement in listed order. It must keep checking that the two match exactly.

Today the round-trip test runs the `phase` tool with only the description and `-o programs.json`. It calls `compile_phase(topology, transfers)` with no options. It then expects `library->programs` to equal `hand.programs` and the per-transfer offsets to line up with `hand.offsets`. The hand-written reference places each transfer in sequence, so the equality only holds while compilation also places them in the listed order. Once the default order can differ, the programs and offsets will probably differ too, even though both results are valid.

I won't teach the hand-written path to reorder. That would copy the ordering logic into the test and stop it being an independent reference. Instead, both the tool run and the library call ask for the given order: `--order given` on the command line, and a `CompilePhaseOptions` with `order = PhaseOrder::Given`. Both paths need the same choice so that the decoded file and the library result stay comparable. The workload tests that compare against `prepare_workload` need the same option. The assertions themselves stay as they are: equal programs and matching offsets for every transfer. Those assertions are what pin down that given-order compilation reproduces the hand placement.